When a second copy of the program is started and refused, its warning appears with an empty main window behind it. The window should only appear once there is a screen to put in it, normally the name list. A refused copy should show just the message, with no window.

Right now startProgram runs initialiseProgram, then calls state.host->show() before openStudentSelection. So the host window is already on screen by the time anything goes into it. The result described in the task is that a refused second copy shows its message with an empty window behind it, probably because that refusal happens somewhere after the show() call, which is only guarded by state.host being set. Rather than tracing the exact path, I'll make the window's visibility depend on having content. ScreenHost::showScreen will show the window itself the first time a screen is placed in it. startProgram then drops its show() call, and with it the Screen and ScreenHost includes it no longer needs.

This is better than adding more checks in startProgram. Any path that never reaches a screen never shows the window, and any path that does, including future ones, gets it for free. The test should run startProgram twice on a wired ScreenHost. With otherCopyRunning set, it expects one "注意" message, endedWith 1, and the host not visible. Without it, it expects the host visible with a StudentSelection as the current screen.